The IR that the code generator builds still uses plain std::string for variable names and jump labels. In the exception-lowering code this covers raise and try/except/finally, the error-capture variable and the per-try code variables. The same plain strings appear in inline expansion, condition lowering and list helpers. Elsewhere the IR has moved to interned symbols, so these call sites are out of step: they build variables from raw strings and pass labels around as strings. Exception lowering should produce symbol-based variables and labels like the rest of the generator, and the try/raise output should be unchanged.

Right now the helpers CodeVariable and ErrorCapture in the exceptions lowering build ir::Variable straight from a std::string. The error-capture name comes from ir::runtime::kErrorCapture, and the code-variable name is something like "__exn_code_N". Labels flow through as strings too. VisitTry keeps catchLabel, endLabel, finallyLabel and the per-handler skip label in const std::string. ProtectCalls and LowerProtected take const std::string& labels, and VisitRaise and EmitUnmatchedError build std::optional<std::string> targets for SignalError. Gen.MakeLabel now hands back an ir::Symbol, and the IR nodes (Variable, SignalError, Label, Jump) expect symbols, so this file no longer agrees with them.

The fix is mostly type plumbing. Variable names go through gen.Sym(...) before they reach ir::Make<ir::Variable>. For that to work, CodeVariable and ErrorCapture need the Generator, because the interning lives there. They stay free functions in the anonymous namespace and take a const Generator& instead of being turned into members. That keeps the change small and matches how the other lowering helpers call Gen.Sym. The label locals and parameters become ir::Symbol. The SignalError targets become std::optional<ir::Symbol>, both the ones that read Gen.Fn.CatchLabelStack.back() and the empty one for a non-main function with no enclosing catch.

I keep the names themselves as std::string where they are still keys into string-keyed maps. codeVar stays a string because Gen.State.VarTypes[codeVar] is indexed by name, and the ExceptionCodeStack entries are probably strings for the same reason. That is why CodeVariable interns at the point of use and not earlier. Converting VarTypes and the exception stacks to symbols would be a much wider change that reaches state this file doesn't own. I'd rather do that separately, if at all.

Edge cases. When there is no finally, finallyLabel used to be an empty std::string and now becomes a default-constructed ir::Symbol. I need to confirm that a default Symbol is a harmless "no label" value and never collides with a real interned label. It is only emitted when hasFinally is true, so that should hold. Gen.Fn.CatchLabelStack has to hold ir::Symbol for the push in LowerProtected and the back() reads to type-check. I still need to check its declaration, along with the Errors header declarations for ProtectCalls and LowerProtected. The kUnhandledException call in main keeps its string function name, since Call is untouched here.

Other call sites have to move at the same time. Inline expansion and super-method calls hold exit labels and must wrap parameter and instance variable names in Gen.Sym. Condition lowering's CompareAndJump, EmitSub and EmitSubResult, and EmitOptimizedConditionalJump, take symbol labels. The typed-list helpers (bounds checks and append growth) use symbol labels and also emit SignalError with OperatorFacts(Gen).InnermostCatchLabel(). That helper presumably has to return an optional symbol now, which I should confirm.

For tests, the generated IR or final output for try/except/else/finally should be unchanged. The cases to cover are a bare raise with and without an enclosing handler code, and a raise inside nested try blocks that must target the innermost catch label. An unmatched exception in main should still reach the unhandled-exception call, and in other functions it should still propagate out. Handler matching on the code variable should still select the correct handler. A regression test that compares emitted label and variable names before and after would show that interning doesn't change any spelled names.